Allocating a large guarded block costs memory and time for its whole size, even when the module writes little of it. Every byte is zeroed up front. Large rooms should cost only what is actually written into them, while still reading as zero and keeping the trailing guard intact.

Today allocateGuarded takes size plus GuardBytes from malloc. It memsets the first size bytes to zero, fills the GuardBytes after them with GuardByte, and poisons that guard region. The explicit memset touches every page of the usable area, so a large room is fully committed the moment it is handed out. That happens even when the module only writes a few bytes.

I'll switch to calloc(size + GuardBytes, 1) and drop the memset of the data. For large requests, calloc typically hands out fresh pages that the system zero-fills lazily on first touch, so only the pages holding the guard (and whatever the module writes) get committed. Small blocks still come back zeroed either way. The guard bytes must still be overwritten after calloc, since it zeroes them too. The poisoning and the nullptr return on failure stay as they are. I'll add a comment explaining why calloc is used. A test should check that a fresh block reads all zeros across its size and that the guard still triggers when overrun.